The collision scene and the physics scene each fill in their own copy of the same Bullet collision construction settings: pool sizes, no custom pools, EPA penetration on. If someone tunes one copy, the other silently drifts. Both kinds of scene should build their worlds from one shared definition of these settings, with no change in behaviour.

Right now CollisionScene::initCollisionScene fills a btDefaultCollisionConstructionInfo inline. It sets null manifold and algorithm pools, default max pool sizes of 4096, a custom algorithm element size of 0, and m_useEpaPenetrationAlgorithm set to 1. Then it constructs the btDefaultCollisionConfiguration. PhysicsScene::initPhysicsScene repeats exactly that block before creating its dispatcher, solver and broadphase. I move the construction into a protected static member on the collision scene that returns a fresh configuration. Both init paths then assign its result to collisionConfiguration. PhysicsScene can call it because it uses collisionConfiguration and the rest of the collision scene's members directly, so it probably derives from the collision scene. Static fits because the helper needs no instance state. Returning the pointer keeps ownership where it already is, with the destructor that deletes collisionConfiguration.

The early return in initCollisionScene when world already exists has to stay ahead of the allocation, so a second call still leaks nothing. The header needs the declaration. A test should check that both scene kinds still construct and collide as before, and that a second initCollisionScene call keeps the existing world.